The print-equals-screen test for the skinned label (kLabel) covers still, disabled, right-to-left, opaque and own-section cases, but not a label on a mirrored form. Printing a label through its holder or its own PaintTo should match the screen there too, since mirrored layouts are where print paths most easily diverge.

The kLabel test EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case is a name and a lambda that puts the TkLabel into a state. For each state the test checks that every print path gives what the screen shows. Right to left is covered only by setting bdRightToLeft on the label itself. A mirrored parent is a different thing: the parent's layout flips the coordinate space, and the label's own BiDiMode does not. That parent-mirroring case is missing. The sibling tests for the splitter, the speed button and the tool bar gain the same case, so the label should match them.

The cheapest fix is one more table entry, "on a mirrored form". It calls skinprint::LayOutRightToLeft on Label->Parent(), the same helper the other tests use. This way the existing print comparisons run unchanged over the mirrored parent, and I don't need a separate test. I also update the comment above the test so it lists the new state. If the label's print path ignores the parent's mirroring, this case should fail.